The main IDE window does not yet behave like a full workspace. Open documents have no tab strip for switching between them. The side dock panels are not set up. Dropping files onto the window does nothing. Registering the ".asm" and ".cap" file types with the desktop is an empty stub. I want the main frame to provide child-window tabs with the configured style and visibility, left and right dock panels that start closed, a working file drop target, and real file-type registration, so the IDE is usable as a multi-document editor.

Today the TfrmMain constructor clears the temporary files and sets the plugin folder, then leaves the window disabled until the start-up timer's second tick. Nothing attaches tab management to mdiArea, sets up dock panels, or accepts drops. RegisterFileAssociations has an empty body, and its header comment says the desktop entries are not written yet. I plan to keep the frame thin and put each concern in its own core unit. The header gains three pointer members: ChildWindows, DockPanels and FileDrops. The constructor fills them from InstallChildWindows(this, mdiArea), TDockPanels::OfWindow(this) and new TFileDrops(this). Tab style and tab visibility depend on settings, so I apply them in FirstActivation rather than in the constructor, where settings may not yet reflect the restored state. The member function RegisterFileAssociations shares its name with the free function, so the frame method calls it through ::RegisterFileAssociations to avoid recursing into itself. The header comment needs updating to describe the real behaviour.

For the tab strip I need a name per child window. TKVNMDIForm gets a virtual ChildTitle that defaults to windowTitle and that viewers can override. The members start as nullptr, so anything that runs before the constructor assigns them must not touch them. Tests should check three things: tabs appear with the configured style after first activation, the left and right dock panels start closed, and dropping an ".asm" or ".cap" file opens it. Registration should probably be checked to write the desktop entries.